The command-line splitter is declared as SplitCommandLine, in capitalised style, while the neighbouring functions such as chooseRun use lower camel case. It should be renamed to match the project's naming, since the mixed style makes the header inconsistent and harder to read.

The header declares SplitCommandLine(const QString&, int), which splits on blanks and tabs into at most maxArgs arguments, with element 0 always empty. Its neighbours, chooseRun and CommandLineChoice's members, follow lower camel case for functions. The rest of the codebase is being brought to the same style, for example AuditLog::writeAudit and BatchRunner::processCommandLineFile. So I am renaming it to splitCommandLine, a pure rename with no change in behaviour. The comment on CommandLineChoice::arguments names the function, so it needs the new spelling too, or it would point at a name that no longer exists.

The definition and the call in chooseRun, which passes 5, have to follow. The parameterised test calls the function directly and needs updating as well. The test suite keeps its name, SplitCommandLineTest, because that is a test name, not the function. I will still grep for any remaining callers, since a stale one would stop the build. The existing split cases already pin down the behaviour, so no new test is needed.